Ctrl+F stalls the manager window. Each time the find box opens, the bank folder is scanned through the name index on the message thread. Each key typed then searches those banks on the message thread too. With many banks, the first scan takes seconds and the window freezes until it finishes.

The find box should open at once. Searching should happen without blocking the UI, and while it runs the user should see that a search is in progress. Only the answer to the latest text should be shown. Pressing Return before that answer arrives should still pick its first hit.

Right now `openFindBox` builds a `NameIndex` from `setup_.nameIndexFile` and scans the bank root into `findBanks_`, all on the message thread. It also records `findSameAs_` from the focused browser's path and selection. `findSlots` then runs `findByName`, or `otherCopies` for the "=same" text, synchronously for every key. The scan is the heavy part, and both the scan and the searches block the UI.

I'll move both into a `FindWorker` owned by the editor. The editor hands it the index file and the bank root path, and gives it a callback that posts each answer back via `MessageManager::callAsync`. `openFindBox` calls `rescan` with the "=same" reference instead of scanning inline. The FindBox's `Ask` callback becomes `findWorker_->ask(text)`, which returns a question number. The "=same" handling moves into the worker, so `kFindSameText`, `findSlots`, `findBanks_` and `findSameAs_` go away.

The async lambda must not touch the editor or the box after either is gone. So it captures a `SafePointer` to the FindBox and checks it before calling `showAnswer`. The FindBox already drops stale or post-close answers by comparing the question number and checking visibility. In the destructor I reset `findWorker_` explicitly alongside the browsers. The worker's thread probably still needs to be stopped before other members it might touch are destroyed, so I should check how its destructor joins. Creation order matters too. The `ask` lambda dereferences `findWorker_`, which is assigned right after the box is built, and nothing asks before `open()`.

A window test should invoke the find command and check that the box is visible immediately. It should then type two texts in a row and assert that the box is waiting. It should confirm "Searching..." is drawn under the field, then check that the rows match only the latest text, in any order. Finally it should type again, press Return while waiting, and confirm the left browser lands on the right bank and slot.